When a download run stops while finalize is checking the complete object, or just before it renames the object into place, the next run throws that finished object away and fetches it all again. The next run should use a complete, verified object it finds under the temporary name instead of requesting it. Anything else found there should be discarded.

Right now the check for an existing object only looks at paths_.final_path. If that path holds something other than a plain file, the code removes it and returns false. If it holds a plain file whose digest or size is wrong, the code removes it and returns false. Either way the download starts over. A run cut off during finalize leaves the whole object at paths_.temporary, and a compressed stream's part file probably sits next to it, because finalize deletes that last. Nothing looks at the temporary name, so that work is lost. I plan to add a fallback on both false paths that hashes paths_.temporary with the same hash_existing_object under guarded_call. If the sha256 and the count both match the entry, it renames the file to final_path, quietly removes the part file, counts the bytes through add_loaded(limit_), and returns true. If the temporary is not a plain file, I leave it alone. If it fails to hash or does not match, I remove it, since finalize would overwrite it anyway, and return false. A failed rename returns an io_path error.

The tests should cover four cases: a plain object, a compressed object with its part file, wrong content, and a compressed temporary that is cut short. The first two should need zero requests, and the last two one request each. In every case loaded should equal stored_len, files_done should be 1, and the store should end up holding only the final file.